An effect that is drawn every frame keeps a record of every pass it has ever drawn, so the DrawnPasses record grows without bound over a long run. It should keep only a bounded window of the most recent passes, oldest first, so memory stays flat.

Right now BeginPass pushes a record onto m_drawn each time it succeeds. Only ClearRecords empties it, so an effect drawn frame after frame piles up records for its whole life. I want a cap: a public constant kPassRecordLimit of 64 on Effect. When the vector reaches the cap, BeginPass drops the oldest half before it pushes the new entry. Trimming by half means the erase happens only once every 32 pushes, not on every pass, and the newest records stay at the back. I choose this over a ring buffer because DrawnPasses returns a const vector reference, and callers probably index it directly. That type stays as it is.

The test draws 1000 frames that alternate between the first and second technique. It then checks that the size is at most kPassRecordLimit and at least 2. It also checks that the last record is the second technique and the one before it is the first, which proves the order is kept and the newest entries survive the trim.